The script sink's Lua bindings expose four boolean getters for sink flags (theme, percussion, stinger, instrument). Each is its own hand-written function body that differs only in which field it reads. That is repetitive and makes it easy to copy a body and forget to change the field. I want these getters collapsed into one shared definition. The Lua-visible behaviour and the existing binding names must stay exactly as they are.

Right now script_sink_lua_get_is_theme_, _is_percussion_, _is_stinger_ and _is_instrument_ each fetch the sink through script_sink_upvalue_(L). Each then reads one member of base, pushes whether it is nonzero as a Lua boolean, and returns 1. Only the member differs, so there are four copies of the same two lines. A slip where one copy reads the wrong field would be hard to spot in review.

I'll write a single function template whose template parameter is a pointer to a uint8_t member of tq_timeline_sink. That assumes the flag fields are uint8_t, which I need to confirm in the struct, or the template argument won't match. The old names become constexpr lua_CFunction constants bound to each instantiation, so the registration code that refers to them should compile unchanged, though I should check that nothing takes their address in a way that expects a function rather than a pointer. A member-pointer template beats a runtime field lookup or a macro: it stays type-checked, and each instantiation is still a plain C function Lua can call. The nonzero-to-boolean rule stays identical. Existing tests that read these flags from Lua should keep passing, and a quick test that each getter returns its own field would pin down the mapping.